Reading, writing and clearing files in the image store follow symbolic links placed inside the store. A linked directory or a linked file can make these operations read, overwrite, create or delete files outside the store. Each operation should refuse to go through a link and leave files outside the store untouched.

As far as I can tell, read_store_file, write_store_file and clear_store_files build a path from the store root and the id, then open or remove it by name. The kernel follows links in every component. So "linked/secret.png" resolves through a directory link to a file outside the store, and "file-link.png" opens its target. Writing "linked/new.png" can even create a file in the outside folder.

I could canonicalise the path and check that it still starts with the store root. But the link can change between that check and the open, and the check still allows links that point inside the store. I would rather walk the id one component at a time from a handle on the root directory and refuse links at every step, including the last one. The rules for ids, and how callers that resolve paths themselves behave, still need a look.

The test should cover a directory link and a file link, for reading, overwriting, creating through the linked directory, and clearing. Clearing ignores failures, so for it the check is that nothing outside changes: the secret file keeps its content and no new.png appears outside.